Every test that needs a download queue but never finishes a download still has to pass a throwaway callback that does nothing. That is noise, and it hides which tests actually care about finished files. A queue with no library attached should be constructible without any argument.

Today the screen fixture builds `DownloadQueue downloads{[](const QString &) {}}`. The search-container test does the same with `DownloadQueue downloads([](const QString &) {})`. In both places the lambda only satisfies a constructor that demands a completion handler. Its job is to swallow finished file paths that nothing here ever produces. The fixture comment describes this as a queue that "records nothing". The real meaning is that finished files go to no library. The queue probably takes this handler so that finished downloads can be handed into the library.

I want `DownloadQueue` to be default-constructible, meaning a queue with no receiver. That way these tests can declare it bare. Making the parameter optional is probably simpler than adding a named "null" factory, and it reads honestly at the call site. The queue must then cope with having no receiver when a download finishes. Either it guards against an empty handler, or it defaults to a no-op. A test should pin down that finishing a download on a queue built this way does not crash. I also update the fixture comment so it says what the queue actually does. Any other callers that pass empty lambdas still need a look.